The history benchmarks register their save, import and year runs by hand with their own name strings, units and iteration counts. A second engine that needs the same runs would have to copy all of that, and its names could drift. Each engine should get the same benchmark names and settings from one shared definition, so their ratios read alike.

Right now RegisterHistoryBenchmarks spells out five registrations. HistorySave runs under "ruvo/" and "nohistory/" in microseconds, and HistoryImport runs under both routes in milliseconds with 3 iterations. HistoryYear runs only under "ruvo/" with 1 iteration, and all of them use real time. The row counts come from kRows and kImportRows. Any other engine that wants comparable numbers has to copy this block. That copy is where a name or iteration count can quietly differ, and then the ratios between "ruvo" and "nohistory" no longer line up across engines.

I'll move the registration into a shared helper in the common benchmark support code, next to SimulateAYear. It takes a small struct of plain function pointers for save, import and year, plus the two row counts. The history flag is handled by a loop over true and false that captures it in the lambdas. Plain function pointers are enough because Save, Import and Year are free functions in an anonymous namespace. The header now needs the benchmark types, which it probably already pulls in. Year stays registered only once, under "ruvo/". The registered names, units and iteration counts must come out exactly as before, and a check of the benchmark list output should confirm that.